Each facility in the shell does its own command dispatch. The file-system facility keeps a private set of command names, rejects bad arguments by hand, and then picks the operation by comparing strings again inside the worker. The path and shell facilities each repeat the same argument-reading and rejection code in their own way. Adding or auditing a command means reading every facility's handler closely. I want each facility to declare its commands in one place. Argument errors should answer the call the same way everywhere. Every current command, argument rule and error text must behave as it does today.

Today `FsFacility::handle` checks `call.command` against a static `std::set` of five names and returns false for anything else. It reads `path` through `facility_arg`, and if the value is missing or is not a string it calls `call.reply.reject` with `invalid_args_text`. It then optionally joins a `baseDir` taken from `options` and collects the fs scopes from the access checker. Finally it spawns a worker that runs `fs_scope_resolve` and calls `run`. `run` compares the command string a second time: "exists" and "stat" are handled inline, "read_dir" goes to `read_dir`, and anything else falls through to `read_file`, with the text flag set only for "read_text_file". So the command list lives in two places that have to agree. A command added to the set but not to `run` would quietly turn into a binary file read.

The header is moving to a table model. `Facility` takes a vector of `FacilityCommand` entries, each a name paired with either `AnswerNow` or `AnswerOnPool`, and `handle` becomes a non-virtual const method that routes through that table. `find_arg`, `invalid_args_text` and `facility_arg` leave the header in favour of `CallArgs`, which comes from `call.args()`. The fs facility therefore has to stop overriding `handle` and build its table in a constructor instead. Its class declaration probably needs a matching constructor and must drop the override; I still need to check that.

Every fs command does the same preparation, so I don't want five copies of it. I'll write one helper, `on_path`, that takes a plain function pointer `CommandReply (*)(const fs::path&)` and returns an `AnswerOnPool`. On the calling thread it reads the arguments, resolves the base directory and gathers the scopes. It then returns a `FacilityWork` that does scope resolution and the command itself on the pool, posting the outcome through the reply it is given. `run` splits into `path_exists` and `path_stat`. The two read variants become captureless lambdas, which convert to the function pointer, so no capture state crosses into the closure beyond the pointer. An alternative would be one `AnswerOnPool` that switches on `call.command`, but that just recreates the duplicated string dispatch I am trying to remove. Once the set is gone, `<set>` can go too.

Now for the edge cases. A missing or non-string `path` must still produce "expected a text" for that key. Previously the rejection was issued directly; now `args.invalid` returns an error that the shared settle path turns into the answer. I need to confirm it produces the same "invalid args `{key}` for command `{command}`" wording. Currently a non-object `options` is ignored, and I keep that, unlike the shell facility, which rejects it. The old code read `baseDir` with `operator[]` on a copied value. I switch to `find`, so a missing key never touches the JSON. A `baseDir` that is not an unsigned number is still ignored. A failing `base_directory` still answers with its own message. Unknown commands must still make `handle` return false, so the shell keeps replying "not found".

Lifetime is unchanged. The closure holds raw `ScopeLists` pointers, which live in the access checker and outlive the workers, so I'll keep the comment that says so. `identifier` is copied into the closure, as it was into the old lambda. Because `Facility` now deletes copying, nothing can copy a facility out from under its handlers, though these fs handlers don't hold the facility anyway.

Tests should call each of the five commands by name and check that each reaches its own operation; in particular "read_file" must return bytes and "read_text_file" must return text. They should check the exact error text for a missing `path`, a non-string `path`, a path outside scope, and a bad base directory. They should also check that an unknown fs command is not handled and that `stat` still reports `isFile`, `isDirectory` and `size`.